When the tool rewrites a title set's IFO and BUP, each file is replaced atomically by a rename. Nothing makes those renames durable, so a power loss soon after a write could leave the old files in place. After a successful write, the new files should survive a crash.

Each file is written through Stream.SaveToFile, which replaces it atomically, so the bytes reach the disc. The rename that puts the new file in place is only a change to the folder's entries, though. Until the folder itself is fsynced, a crash can roll the rename back. I want a small helper beside PadToSectors and SaveIfoAndBackup. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It keeps errno from the fsync before calling close, so close cannot overwrite it, and it throws std::system_error naming the folder, as the other helpers do. SaveSet calls it once after all of its writes rather than once per file. The IFO and BUP share a folder, so a single sync covers both renames.

There are two edge cases. The first is a path with no parent part, where the folder to sync is ".". The second is an empty list of paths, where nothing is synced at all. SaveSet's header comment needs to mention the sync. A test should check that a missing folder throws an error naming it, and that syncing a real folder succeeds.